A Perlin noise preset with a phase shift past a whole turn (the record holds up to 65535 degrees) does not render like the same shift less its whole turns. Other presets already treat 720 like 360 and 400 like 40. Perlin noise should match them.

The Perlin renderer computes phaseOffset as the raw phaseShift times noiseLoopLength over 360. A shift of 400 therefore becomes an offset more than one loop long, and 65535 becomes one of many loops. The noise loop joins, but there is no reason to expect float arithmetic on such an offset to land on the same pixels as the small shift. Meanwhile phaseOffsetBase wraps out-of-turn shifts through phaseInPeriod. So the rule that whole turns drop out holds only for the periodic presets, and Perlin noise is left out. I am pulling the reduction into one helper that maps a shift past 360 to 1 to 360, not 0 to 359. That way 720 gives what 360 gives, as the header comment promises. Both phaseOffsetBase and the Perlin renderer go through it, and the header comments move to describe the helper rather than phaseInPeriod. Reducing the float offset with fmod would only fix Perlin and could still differ from the other presets.

The test should compare pixels, not offsets. It pairs 720 with 360, 400 with 40, 1170 with 90, and the maximum, 65535, with 15. Each pair is rendered at a small size at several times. This pins down both the 1-to-360 edge and the top of the range.